Hosts that drive the control through its dispatch interface have no way to set the new exchange options: fast mode, echo suppression for two-wire RS-485 adapters, and the frame gap. CRivo now implements them, but a script or COM-style client that calls members by name or identifier cannot reach them. Expose all three as read/write 32-bit properties named FastMode, EchoSuppress and FrameGap. Give them dispatch slots after LastError so existing identifiers stay fixed, and make them behave like Delaytime: a get returns the current value and a put sets it.

The dispatch table is built in Build(). Each property is pushed with its DispId, name, kind, type, a getter lambda and, if it is writable, a setter lambda. Delaytime is the only 32-bit read/write property, and it is written out by hand: a getter that returns c.Delaytime() and a setter that calls c.SetDelaytime(I32(a, 0)) and returns an empty Variant. CRivo now has FastMode/SetFastMode, EchoSuppress/SetEchoSuppress and FrameGap/SetFrameGap, all taking and returning int32_t, but the table has no entries for them. A host therefore cannot switch the modes per control.

Copying the Delaytime block three more times would make four near-identical lambda pairs. The file already factors repeated shapes through member-function-pointer helpers such as Command. So I'll add a small Int32Property helper that takes a const getter and a setter, both int32_t, and builds the same member Delaytime has today. Then I'll route Delaytime through it as well, so all four properties share one definition. The helper's pointer types must match the CRivo signatures exactly: the getter is const and the setter takes int32_t. Delaytime and SetDelaytime probably fit, but I should check they compile against those types.

Order matters. The DispId enum gains FastMode, EchoSuppress and FrameGap right after LastError, and the table is expected to run in slot order. The new entries must be pushed after LastError, in that same order, which keeps every older identifier where hosts expect it. The property setters pass their values through unchanged. FrameGap accepts 0 or a negative value, which the header defines as automatic, and the two flags treat any nonzero value as on. The table does no range checking, and none is needed.

The dispatch test should pin LastError at 40 as a read-only property and FastMode, EchoSuppress and FrameGap at 41, 42 and 43 as read/write properties. Delaytime should stay at 34. The old check that LastError is the last entry no longer holds and should go, while the check that identifiers rise in order still covers the new slots.